The station window's options duplicate every field of the station's own configuration (settings file, device table path, link timing, presence poll interval, lock iterations), and a helper copies them across. Adding a station setting means editing both. The window's options should carry the station's configuration as a single unit, plus the window-only extras.

Right now StationOptions repeats settingsFile, deviceTablePath, timing, presencePollMs and lockIterations. The window's source file rebuilds a StationConfig from them through configOf by positional aggregate init. The sim test's World::config() does the same thing by hand and hard-codes 500 for the poll interval instead of reading the option. So the copies can drift, and a new StationConfig field would be silently left at its default unless someone remembers all three places. Nesting one StationConfig member named station in StationOptions removes the copying. The window passes options_.station straight to Station, and tests read it back whole. The defaults, including the 500 ms poll and OperatorLock::kIterations, then probably live only in StationConfig, which is worth checking. I'd rather do this than keep configOf and add a static_assert on its field count, which only catches drift and doesn't remove it.

Everywhere that set options.settingsFile and the like now has to write options.station.settingsFile. That covers the sim, line and com tests, and probably any main() that sets these. Ui, the chooser and askPassword stay at the top level because they belong to the window. Tests should still show that a custom settings file is the one written, and that World::config() equals what the window hands the station.